The C++ sources do not match the project's clang-format configuration. Running the formatter rewraps many lines and reorders includes, so every real change picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files brought into line with the formatter's output, changing layout only and never behaviour. One exception is the table of pre-encoded record keys, which is split into adjacent string literals on purpose. It must keep its current hand layout so the marker bytes stay visibly separate from the key text.

Right now this file's include block puts "utils/qualname.hpp" after "utils/serialize.hpp" instead of in alphabetical order. The FIXED_BYTES sum and the digit_count assignment in record_path are wrapped at a narrower width than the formatter uses. The other sources show the same mismatch: short one-statement functions spread over three lines, calls broken early, and aggregate initializers with one item per line. The wider wrapping the formatter produces probably reflects a larger column limit in the configuration. I will take whatever it emits rather than rewrapping by hand.

The key constants need care. Each one is built from adjacent literals such as "\xa7" "co_name"sv, because a hex escape would otherwise consume following hex-digit letters. I don't want the formatter to reflow or realign these. A rejoined literal would let a hex escape swallow letters of its key, and a careless later edit could merge the pieces. So I fence the block from PATH_KEY through LINE_NUMBER_KEY with clang-format off and on markers. That is narrower than excluding the whole file, and it lets the FIXED_BYTES expression right after the block still be formatted normally. In the file whose includes put modules.hpp ahead of qualname.hpp, the formatter moves qualname.hpp first. That probably means it treats that header as the file's own main header, which is fine.

Nothing semantic should move. The include order change cannot matter as long as the headers are self-contained, and I should check that they are. To pin this down, the formatter run in check mode over the sources should report nothing. The build should still succeed, and the existing record-encoding tests should produce byte-identical output, especially the ones that depend on FIXED_BYTES and the line-number digits.